An area's outline has no upper limit on its point count. A crafted site file holding thousands of outline points freezes the editor while it triangulates the outline. We want a cap on the points an outline may have. A file over the cap should be refused with the object named, and editing should add no points past it.

Today the area header's addPoint simply appends to m_points and returns nothing. The reader also takes whatever count the record gives. Triangulation is the costly step, so an outline of arbitrary length makes opening or editing stall. I'll put a single bound, kMaxPoints at 1000, in the header so the reader, the editor and a benchmark all use the same number. The comment will say why 1000 is enough: it is far beyond any drawn area, and the longest outline still triangulates in a fraction of a second.

addPoint should return false, and add nothing, once the outline has kMaxPoints points. That way callers in the editing code learn that the append was refused. Those callers probably need a look to handle the result. On the reading side, the check goes after the count is read and before the points themselves are read. The skyline posts get the same treatment. Tests should pin three things: exactly 1000 points reads back, 1001 is refused with a message naming the object, and addPoint stops at the bound.